The app icon view has grown into more than a view. Besides painting, it reads icon files from disk, finds the icon a bundle names, tells SVG from raster data, and runs a shared network cache for remote catalog icons. None of that can be reached from anywhere else. Other screens will need the same icons and should share the same downloads and cache instead of starting their own. Icon loading and fetching should be usable without the view, and the view should behave exactly as it does today.

Today the anonymous namespace in AppIconView's source does the icon work. It holds a Picture struct that carries either a QImage or SVG bytes, with isNull when both are empty. It has looksLikeSvg, which checks for a .svg name or a leading "<?xml" or "<svg" in the first 256 trimmed bytes. decode makes a QSvgRenderer for anything that looks like SVG and keeps the bytes only if the renderer is valid, otherwise returning an empty picture, and sends everything else to QImage::fromData. load refuses files larger than kMaxIconBytes (8 MiB). bundleIcon reads CFBundleIconFile, rejects an empty name or one with a slash, and tries the bare name and then .svg, .png and .icns when the name has no suffix. The RemoteIcons singleton issues one request per URL, aborts a download past the byte cap, caches only successful decodes, and calls each waiter back only while its QPointer context still exists. Because all of this is file-local, no other code can reuse the cache or the loaders. A second copy would also mean a second network manager and duplicate downloads.

I plan to move the picture type and its loaders into a service as IconPicture, with IconPicture::load and IconPicture::ofBundle as static constructors. That keeps the image/SVG pair and how it is produced in one place. RemoteIcons gets its own service header and keeps the shared() singleton, so every caller in the process still goes through one cache and one set of waiters. I keep the cache and the coalescing as one singleton and don't hand each view a fetcher. The reason is the point of the move: one request per URL, however many views are waiting.

The behaviour has to come across unchanged. That covers the 8 MiB cap for both files and downloads, the suffix fallback order, the no-slash rule for the bundle name, the 30-second transfer timeout, the rule that failed loads are not cached so a later view retries, and the rule that a callback is skipped once its context is gone. The view's serial check in the fetch callback stays where it is. It protects the view from a stale result after the entry changes, and that concern belongs to the view, not the service. The main-thread-only assumption of RemoteIcons has to go with it, probably noted in the new header.

In the view, every Picture becomes IconPicture, bundleIcon becomes IconPicture::ofBundle, and load becomes IconPicture::load. The includes for QFile, QNetwork*, QHash, QPointer, QGuiApplication, Bundle.hpp and the functional, utility and vector headers leave the view's source, and the two service headers come in. QSvgRenderer, QPainter, QFileIconProvider and QFileInfo stay, since the view still renders and still checks that the bundle exists. The placeholder and catalog inset constants stay local. The new service sources need adding to the build, and I should probably check that the network module is linked to whatever target now holds them.

Tests can now target the service without a widget, which is a benefit of this step. They should check that SVG is detected both by extension and by content sniffing, and that an invalid SVG gives a null picture rather than falling through to the raster path. They should check that an oversized file is refused. For a bundle, they should cover a suffixless CFBundleIconFile that resolves to .png when no .svg exists, and a name with a slash that yields nothing. For RemoteIcons, one test should have two waiters on the same URL cause one request, with both called back. Another should show that a destroyed context is not called. Another should confirm that a failed fetch leaves cached() returning null.